The episode-list open benchmark reports only one total time per open, from start until rows are on screen. When that number is slow, nobody can tell which phase is at fault. I want each open broken into phases: page shown, feed read and parsed, and rows visible.

Right now each benchmark iteration builds the NavigationController, resizes and shows its view, then waits up to 30000 ms for episodeRowsShown. If the rows never appear it bails out with "the rows never showed". Otherwise it repaints and pushes the elapsed time into opens. That single number mixes view setup, feed parsing and table layout together, and the episode screen is also gaining a ScrollIndicator now, so I want to see where the time goes.

I'll record clock.nsecsElapsed() right after show(). Next I'll wait, also bounded by 30000 ms, for page->episodes to become non-empty and take a second timestamp there. Then one printf per run gives shown, parsed and opens.back(). I'm not adding another failure path for the episodes wait. If it times out, the existing rows check still catches the real failure, and the parsed figure just reads about the timeout. The opens and stalls statistics stay as they are. A run should show three increasing times per open, and the final summary should be unchanged.